Save files come from players, yet today the engine trusts them too far. A save is read whole before anything is checked, whether it is being loaded or rewritten. A record's claimed unpacked size is believed up to about a thousand times its packed size, and its whole buffer is allocated at once. A long unpack cannot be interrupted when the run must end. Foreign, overlong or damaged save files should be refused early and cheaply. Loading should read only the part it needs. Memory should follow what a record can really hold, and quitting should not wait on an unpack.

Right now the lookup in this header works on a file's full bytes. findStoredBlock takes the whole span, and writeSaveFile fills `existing` through readHostFile, so a file of any length is read into memory before its header is even looked at. inflateRecord checks only one thing before it allocates. It refuses a record whose plain size is more than maxInflateRatio (1032) times its packed bytes, and then inflates into exactly that plain size. A large packed size therefore still lets a record ask for a huge buffer. Nothing can stop the inflate partway through.

The ratio check alone cannot fix this, because it bounds the plain size against something the file itself also controls. What I want is a bound that comes from the engine. A variable record can hold no more than its header and maxSavedValueBytes. A layer record can hold no more than its header, its image block and the largest pixel buffer. So largestRecordPlainSize and largestRecordPackedSize give per-kind limits, using compressBound for the packed side. A kind that is neither gets the larger of the two limits, so such a record still reaches the load's kind check and is reported as a wrong kind, not as an inflate failure. From these I get maxSaveFileSize: the header, the table and 1024 of the largest blocks, capped because no block can start past a 32-bit table offset. A writer can then refuse a longer file as too large before reading the rest of it.

I also split the lookup into pieces so a load reads only what it needs. checkSaveFileStart checks the first firstStoredBlockOffset bytes, so a foreign file is refused however long it is. locateStoredBlock turns a table entry into an offset. An offset inside the header or table, or one with no room for storedBlockHeaderSize bytes before fileSize, is unreadable. readStoredBlockHeader then checks the packed size against the kind's limit and against fileSize, and only then are the packed bytes read. I keep findStoredBlock for callers that already hold a whole file. The save writer has to read the start first and then read to the end under the limit. The load paths probably need to move to the pieces too, and that still needs a look.

Inside inflateRecord, I no longer size the output to the claimed plain size up front. It grows with what the stream actually yields, doubling its capacity but never past the plain size, and it works in chunks. A header that lies about a short stream then costs little. A stream that would yield more than claimed stops at the plain size and fails. Between chunks it asks the StopCheck and returns a new `stopped` result without reporting anything, so callers must handle that value. The default empty StopCheck keeps existing calls compiling. zlib's state gets a guard so it ends on every return.

Tests should pin down the following. A plain size over the kind's limit, or over the ratio, fails with the output still empty. Truncated and overlong streams fail. A stop request returns `stopped`. Offsets inside the table, offsets too near fileSize, and packed sizes over the limit or past the end all read as unreadable. A short or foreign start is refused. maxSaveFileSize equals the smaller of its two bounds.